When a JPEG is cut short, the tool's response depends on whether the image decoder happens to notice. A progressive JPEG cut between two scans, or a JPEG cut inside its pixel data, can come through with no damage warning. The command line and the window's editors may also disagree about whether a damaged file is taken or refused. Every cut-short picture should get exactly one warning in our own words. The command line should succeed or fail on the same files the editors take or refuse, so a damaged download is treated the same way wherever it is loaded.

The command-line test for damaged pictures writes a truncated PNG, JPEG, BMP and GIF and runs `add-image` or `add-gif` on each. It then checks that every stderr line starts with "lumivox-cli: " and that no "libpng" or "JPEG data" text leaks through. It never checks the exit code. It also covers only one kind of JPEG damage: a plain `Truncated` cut, which for a small 64×32 picture probably lands in the tables before any pixel data. So nothing pins down whether the CLI takes or refuses each file. Nothing covers the cuts that matter in practice, either: a download that stops partway through the entropy-coded data, or a progressive JPEG that stops after its first scan.

The cause is in `PictureEndsEarly`. For JPEG it relies on the decoder's own "Premature end of JPEG file" message being caught. When the cut falls between two scans of a progressive file, the decoder supplies its own end marker and stays silent. The picture is used without any damage warning, while the editors may say something else. The handler also collects any decoder message that is not fatal, regardless of severity. A harmless informational line could therefore count as damage, so only warnings and critical messages should count.

I will decide a JPEG ends early by walking its structure instead of waiting for the decoder. The walk skips fill bytes before marker codes and treats RST0–RST7 and TEM as markers with no length. It steps over each segment by its two-byte length. After a start-of-scan, it runs through the entropy-coded data to the next real marker, passing stuffed zeros, restart codes and repeated 0xFF. The file ends early if the data runs out before the end-of-image marker. If I find a non-marker where a marker belongs, or a length below 2, I return false and leave that file to the decoder, because it is broken in some other way and not cut. A simpler check, such as searching for 0xFF 0xD9 the way PNG looks for "IEND", is too loose. An embedded thumbnail probably holds those bytes, and stepping by segment lengths avoids being fooled by them.

The tests need three new shared helpers. `Progressive` writes a progressive JPEG through QImageWriter. `ScanMarker` finds the nth start-of-scan by following segment lengths, so a table that contains 0xFF 0xDA is not mistaken for a scan. `CutInScan` keeps every header plus a fraction of the first scan's data. The editor test's old "cut.jpg" case used a 0.7 `Truncated` cut but expected the picture to be taken. That cut probably falls in the tables, so it moves to `CutInScan`. A new editor test checks that the image editor and the table editor's Insert picture give the same words for the same cut files.

In this CLI test, each case gets an expected exit code that matches what the editors do. The PNG cut and the JPEG cut in its tables expect `kExitUsage`, because nothing of them can be read. The BMP and GIF cuts expect `kExitOk`. I add "pixels.jpg", cut at 0.8 into the scan, and "scans.jpg", a progressive file cut exactly at its second scan marker, both expecting `kExitOk`. "scans.jpg" is the case the decoder is silent on. The existing per-line checks then require that the warning is still in our words. The code is asserted with stderr in the message, so a failure shows what was said.

While I am in these loops, I will put braces around the single-statement `if` and `for` bodies here and in the other real-world tests. That matches the style the editor test is adopting and makes these expectations harder to misread.